Hosts that automate parameters through the VST3 wrapper deliver those changes inside the audio callback. Nothing checks that applying them there stays realtime-safe, including odd values such as NaN and the case where the delay times snap to a tempo grid while sync is on. The wanted outcome is coverage showing that host parameter changes on the audio thread neither allocate, free, nor take a mutex.

The realtime-safety tests already watch allocations around repeated preparation with the same settings, and they expect nothing to be allocated. They do not cover the path where a host pushes parameter values right before processBlock, as JUCE's VST3 wrapper does with the host's parameter queue. That path goes through setValue, the normalisable range's snapping and any listeners. With sync on, the float spec's snap lambda also reads the sync switch and computes the synced value for predly and dly. Any of these could allocate or lock, and the current tests would not catch it.

I want a test in this file that builds the harness and runs silence once. It then wires a DelaySync with a local tempo atomic and the dlySync switch into predly and dly. Inside a WatchScope it runs fifty rounds. Each round sets every parameter to a varying value in tenths from 0 to 1, then to a quiet NaN, and then processes a block. The test expects zero allocations, zero deallocations and zero mutex locks. The NaN catches any branch that mishandles non-finite input. Afterwards it must clear delaySync on both parameters, because the DelaySync object lives on the test's stack. That requires including <limits>. I probably need to confirm the counters reset at scope entry and that mutexLocks is counted by the existing interposers.